In the media-pair filter dialog, deleting media from the list leaves their names in the two name boxes. It can also leave a tip box showing the tip of a medium that no longer exists, or that now belongs to a different name. That lets a user pair a name with the wrong tip. Clearing the whole list also happens at once, with no confirmation. I want deletion to remove the names from both boxes and keep every tip matched to its own name. Clearing should ask first.

Today the delete handler walks lvwMTData_->selectedItems() in selection order. For each item it erases media_ at that item's current row and deletes the item. The cbxMTName_ boxes are never touched, so they keep stale names, and edtMedia_ still shows whatever tip was last set. Chosen(side) only sets the tip when the index is in range and otherwise does nothing, so an out-of-range choice keeps the old tip. The clear handler empties media_, the list and both boxes at once, with no prompt, and never resets the tips.

I'll move deletion into a member RemoveSelectedMedia. It collects the selected rows, sorts them from last to first, and for each row erases from media_, takes the item out of the tree, and removes the same index from both boxes. Going last-first keeps the indices valid across the three parallel structures. Afterwards I call Chosen for both sides. Chosen changes so that an index out of range, including -1 from an emptied box, clears the tip instead of leaving it stale. Clear does nothing when media_ is empty. Otherwise it asks "确实要删除所有媒体数据吗？" with No as the default. When the answer is Yes, it clears everything and calls Chosen on both sides, which empties the tips.

The test picks the second name so the tip reads 22222222. It then deletes the first two rows and checks that both boxes hold only "新" and that the tip is either that medium's own tip or empty. For clear, it checks that No keeps the row, with the exact prompt text. Yes should empty the list and the boxes and blank the tip.